The owner type for large memory mappings has no test of its own. Rewriting long texts whose chunks keep growing leans on it, so a subtle mistake would surface only as corrupted output. I want its contract pinned down: zeroed, exact size, huge‑page aligned, writable to the end, correct ownership transfer on move, and nothing for a zero size.

The existing tests in this file check that large arrays start on huge page boundaries, but nothing exercises MappedMemory directly. The long‑text rewriting path probably needs buffers that get replaced as chunks outgrow their room, so this type's guarantees have to hold on their own. I add one test that loops over sizes chosen to hit the edges: a single byte, one ordinary page of 4096, and five times kLargeArray plus an odd 12345‑byte tail, so the mapping is several huge pages and not a round multiple of one.

For each size I check that size() matches the request and that data() is aligned to 2 MiB via AlignedTo. Both the first and last bytes must read zero, and the last byte must take a write. Then I move‑construct and check the source's data() becomes nullptr while the new owner still holds the written 7. I also move‑assign into a default‑constructed object, checking size and contents survive. Finally, a zero‑size request must give a null data().